Deleting a picture to the trash is not reliable on a fresh account. When the user has never used the trash, the file can end up in a "files" folder created next to wherever the program was started, with an "info" folder beside it. The program still reports success, so the picture seems deleted but sits in an odd place. Deleting should put the file in the real trash, creating that trash if needed. If the file cannot reach a real trash, the program should say so and leave the file where it was.

Today MoveToTrash hands the path to QFile::moveToTrash and trusts the answer. On failure it picks one of two messages: "could not be moved to the trash" if the path still exists, "does not exist" if not. On success it returns true and never looks at where the file went. The bad case therefore passes straight through. With no ~/.local/share/Trash, Qt has been seen to make "files" and "info" under the working folder, move the file there, and report success.

I want two guards. The first is prevention: before moving, make sure the user's own trash exists with both subfolders. I locate it as $XDG_DATA_HOME/Trash, falling back to ~/.local/share when the variable is empty or relative, and restrict it to the owner, as the freedesktop layout expects. I only create it when "files" or "info" is missing, so an existing trash is left alone. The second is verification: after the move, QFile::fileName() gives the new location. I check that the parent folder is named "files", that an "info" folder sits beside it, and that the folder above is either the home trash or a volume trash. A volume trash is ".Trash-<uid>" or "<uid>" inside ".Trash", with the uid from getuid(). Prevention alone isn't enough, because I can't be sure Qt always picks the home trash, and a check afterwards catches any stray destination.

When verification fails, the file has already moved and Qt has probably written a .trashinfo note. I remove that note from the sibling "info" folder and rename the file back to the original path. If the rename back fails, the error names where the file now is so the user can find it. Either way the call returns false with the "could not be moved" text. Reporting this honestly beats claiming a deletion that left stray folders behind.

Edge cases: the existence check moves to the front and becomes "exists or is a symlink". A dangling link fails QFileInfo::exists but is still a real entry the user may want to trash, so it must not get "does not exist". The error pointer may be null, so a small helper sets the message only when one is given. Paths are compared after QDir::cleanPath so trailing slashes and dot segments don't defeat the home trash match. The uid check needs unistd.h. Callers keep the same signature and messages, so they probably need no change, but they are worth a glance.

A test should run with HOME and XDG_DATA_HOME pointing at an empty temporary folder. It should check that the trash is created with owner-only permissions, that the file lands in Trash/files with a matching .trashinfo, and that MoveToTrash returns true. Further tests should cover a dangling symlink being trashed rather than reported missing, a missing path giving "does not exist", and a relative XDG_DATA_HOME falling back to the home default.